When a run writes many small files, or only empty ones, the terminal progress shows only byte-based figures. A run of empty files never moves the bar. Users want the file rate in files per second shown beside the progress lines, so these runs can be followed.

Today the terminal view keeps an upper line, a lower line and a bar. Its draw and its print_line put only those on the screen, and print_line joins them with "  ||  ". report_progress works out the bar fraction purely as done over total bytes. So a run of empty files has nothing to measure, and a run of many tiny files shows a near-idle byte throughput that says little. The RunView interface needs a way to hand over the file rate as text. I make it a virtual with an empty default, so views that don't show it need no change. The terminal view keeps the text in a new file_rate_ member and appends it after the lower line, with the same separator, in both the redraw and the printed line. It appends only when the text is non-empty, so runs that never report files look exactly as before.

report_progress gains files_done and files_total with defaults of 0, so existing callers probably keep compiling. Those callers still need a look to pass real counts. The rate uses divisor(elapsed_seconds(started)) to guard against a zero elapsed time. When total bytes are 0 but files_total is not, the fraction becomes files_done over files_total. Larger file counts also mean the check page's intended-count bound moves to 4294967295, and its refusal messages must match. Tests should pin down three things: the rate text appears in both terminal outputs, the empty-file bar advances by file share, and the new count bounds are enforced.